Each output terminal of the gate network stores its reader-chain capacity in a full 32-bit field, although the capacity only ever starts at one and doubles. That field costs memory in every terminal, and designs hold very many terminals. I want the terminal smaller, or at least not growing, while fanout growth, compaction and release behave exactly as they do now.

Today `CDB_SGATE_OTERM` keeps `m_cap` as a `uint32_t`. It starts at 1, and the only place it changes is `append_link`, which doubles it. So it is always a power of two. `slots()` picks `m_single` over the pooled `m_block` by testing `m_cap > 1`. The destructor and the grow path release the block using `m_cap` times the pointer size. I can store just the exponent in a `uint8_t` called `m_cap_log` and derive the size with a `capacity()` helper that returns one shifted left by it. Placing that byte next to `m_bits` probably fills padding that already exists, so dropping the four-byte field should shrink the object. I still need to confirm the real size against the 88-byte comment. The single-slot test then becomes "is the exponent nonzero".

In `append_link`, I read `capacity()` once into `old_cap` before growing. I use that value both for the compaction test and for releasing the old block, because after `++m_cap_log` the helper would return the new size. The overflow guard `cap > m_cap` no longer applies, so I check `m_cap_log < 31` before doubling, which keeps the 2^31 limit. Tests should append enough readers to force several doublings, interleave removals so compaction kicks in, and check the fan indices and chain order. They should also check that the pool is released with the right size in both the grow path and the destructor, and assert the terminal's `sizeof`.